The backup tests repeat the same hand-written file handling: opening a file, writing a few bytes and closing it, or opening it to read the first bytes. The other test suites are moving to shared file helpers, and this suite should follow so that all of them read and write test files the same way. The suite also carries a test of a failed snapshot keeping the earlier backup, which overlaps with coverage elsewhere. It should go, so the tests stay short and each behaviour is pinned in one place. What the remaining tests check must not change.

Today this suite writes and reads files by hand. The database-in-use test opens "stick/backup.tow" in a scoped block to plant "an older backup". It then reopens the produced file to check that its first four bytes are "HE3\r". The unusable-destinations test opens and closes "plain.txt" only so that a plain file sits where a folder is expected. The RestoreFlow and DatabaseRestore suites and the file-faults test already use, or are switching to, `test::readFile` and `test::writeFile` from a shared header. So I include "TestFiles.h" here and use the same calls, and the duplication goes away instead of growing.

Each replacement must keep the check it replaces. For the old backup, `test::writeFile(path, "an older backup")` does the same job as the scoped QFile block, as long as the helper creates the file when it is missing. For the header check, I use `test::readFile(tow).startsWith("HE3\r")`. The shared reader probably returns an empty array when it cannot open the file, like the local copy RestoreFlow used to have. In that case startsWith fails, so a missing file still fails the test, but with a less specific message than QCOMPARE. I accept that, because the restore and row comparison that follow pin the content anyway. For "plain.txt" the edge case is the empty write: `test::writeFile(path, "")` must still create the file. Otherwise that data row would be testing a missing path rather than a plain file, and the "There is no disc in" expectation could pass for the wrong reason. I need to confirm the helper opens the file even when there are no bytes to write.

Then there is `failedSnapshotKeepsEarlierBackup`. It runs a backup against a RecordStore that was never opened. It expects Kind::Failed with a non-empty description, the old .tow left byte-for-byte intact, and exactly one file in the folder. The file-faults test kills or fails the backup at each of its file steps. It checks that every file is either as it was or whole and new, and that leftover temporaries are cleaned up at the next start. That probably covers the "earlier backup survives" promise more thoroughly. Before I drop this test I still want to check that nothing else asserts that a failed snapshot reports Failed with a description. If nothing does, I should keep that assertion somewhere rather than lose it. I remove the slot declaration along with the function, so moc has nothing dangling.

I considered keeping the failed-snapshot test and only rewriting its file handling with the helpers. But the other suites are also folding overlapping tests into one place. PackTool's separate roundTrip folds into inputsAndOutputs, and the file-faults test leaves codec and settings to the safe-output tests. Keeping a near-duplicate here would go against that direction.

Afterwards the suite should still pin the same things. The backup of a live 3000-row database replaces the older file, starts with the HE3 header, and decodes to the same rows. Each unusable destination gives the "There is no disc in" text and leaves the backup not running. A clean build and a full run should confirm that the remaining tests behave exactly as before.